When a pick list opens, some column titles are cut off or out of sight. In the termination bases list the code column is so narrow that "Код" does not fit beside the sort mark, so only part of the title shows. In the activities list the description column is much wider than the list, and its title sits centred somewhere off to the right where nobody sees it. Every title in every pick list (settlements, occupations, activities, contract bases, termination bases) should be fully readable and visible as soon as the list opens, without scrolling.

Right now LookupForm sizes each column only from its configured width. That width is either a count of average characters plus 8, or raw pixels, and it is passed to resizeSection with no regard for the title. When sorting is on, the header also draws a sort indicator, so a code column sized for a few digits has no room left for "Код" and its mark. The header also keeps its default alignment, which centres titles. For the activities' description column, which is far wider than the viewport, the centre of the title lands outside what the user sees.

I'll fix both in the constructor. First, I'll set the header's default alignment to left plus vertical centre, so titles start at the left edge of their column no matter how wide it is. Second, each section gets the larger of the configured width and the width the title needs. I won't compute that from font metrics myself. The header subclass can expose a small helper over sectionSizeFromContents, which already counts margins and the sort mark the way the style draws them. A configured width that is already wide enough still wins, so wider columns do not shrink. The max needs <algorithm>.

The test runs over all five pick list kinds from shipped data. For each column it checks that the section is at least the text advance plus twice PM_HeaderMargin, plus the mark size and a margin when sort indicators are shown. For columns whose start is inside the viewport, it checks that the title's end, placed by the header's actual alignment (left or centred), falls within the viewport width. Columns that start past the right edge are skipped, since the user reaches those by scrolling. Escape closes the list afterwards.